With debug output enabled, loading a model floods the console with "Can't open texture" lines. These come from probing the optional companion maps under several names, most of which never exist. Absent optional maps should stay silent. A probed file that exists but names a missing texture must still be reported, because that is a real fault in the track.

Right now companion_map tries three suffixes built from the texture name, with "-repeat" variants when repeat is set. If the model name has a dot, it then tries three more suffixes built from the model name, and it returns the first nonzero id. Each failed texture_load_with_suffix ends in cant_open, which prints a debug note. So a model with no spec or normal map produces up to six spurious lines. The texture module gains a quiet-misses setting: cant_open stays silent while it is set and link_depth is zero, so misses on link targets are still reported. I turn it on around the probes and restore the previous value afterwards, not zero, so that nested callers keep their own setting.

Restoring the setting is why the early returns go. Each loop now stops once id is nonzero, and the model-name loop also stops when dot is null. Restoring in one place at the end is simpler than repeating the restore before every return. The bike skin loader wraps its own probe the same way. A test should check that a missing probe prints nothing, that a probed file linking to a missing target is reported, and that the function returns the setting it replaced.